The test HTTP server used by the hostile-network tests cannot imitate two things real servers do: accept a request and never answer, and send a redirect. Because of this there are no tests for a stalled transfer, for a resource that has moved, for a redirect loop, for a redirect that lacks a Location, or for a 300 answer. We want the fake server to produce these cases so the downloader can be checked against them. The server should also still build on platforms other than Unix.

Today `answer` handles a few behaviours. CloseBeforeHeaders and StopListening leave without writing anything. Every other path writes a status line plus Content-Type, Content-Length and a keep-alive header, then the body, and some behaviours cut the body short. No path reads a request and then does nothing, and the response has no place to carry a Location header. The server also includes sys/socket.h unconditionally and calls setsockopt with SO_LINGER to turn ResetMidBody into a reset, so it only compiles on Unix.

I'm adding a Silent behaviour that returns right after the request is read, leaving the socket open. With that, the client's own transfer timeout is what ends the wait. The hostile test sets `transferTimeout` low for this reason. Silent also needs an empty case in the body-sending switch. For redirects, `Response` gets a `location` field, and the header block writes it only when it is non-empty. A test can then build a loop (302 pointing at itself), a 301 with no Location, or a 300 with a Location the client shouldn't follow, all through `setResponse`. I'm also adding two helpers. `setRedirect` fills in status, location and a small HTML body, and its default status is 301. `move` copies the current answer of one path to a new path and then redirects the old path there, which keeps the "moved" test case to one line. `move` has to copy before it overwrites, or it would copy the redirect. I wrap the socket include and the linger call in Q_OS_UNIX. On other platforms ResetMidBody then falls back to a plain abort, which is probably an orderly close and not a reset.

The tests should check four things. A silent tm request ends in the timeout error. Moved resources still finish the download. A redirect loop reports a network error. A redirect page is never stored as the answer.